The CP932 table can only be read one way today: from a character to its code. Nothing reads a code back to its character. The own-table search window needs that reverse lookup to show keys, and it must use the same table. Codes with no entry should give an empty result, and codes shared by several characters should resolve to one fixed character.

KeyCode searches kCp932 by character and returns the stored bytes as a signed 16-bit value. Double-byte codes come out negative because the lead byte's high bit is set. No function goes from bytes to character. The table is ordered by code point, not by bytes, so it can't be binary-searched on bytes as it stands. Several code points can also share one code. A linear scan would work but would be slow for a table this size. Keeping a second hand-written table would risk drifting out of step with kCp932. So I'll build a copy sorted by bytes once, in a function-local static, and use lower_bound on it.

Stable sort matters. If kCp932 is ordered by code point, the first entry for a shared code after a stable sort is the lowest code point, so the result is deterministic. The lookup takes an unsigned 16-bit value, lead byte high and trail byte low, and returns nullopt when it misses. Tests should cover a single-byte code, a double-byte code, a code with no entry, and a code shared by two characters, which should return the lower one. The header declaration goes in alongside.